PDF jobs are coming in: the app now renders PDF through the CUPS prefilters and feeds the result to the label filter. The options the filter gets, though, only pass the job's copy count on for PWG raster and URF. A PDF printed with several copies comes out as one label. PDF jobs should print the number of copies that was asked for.

In filterOptions the format from papplJobGetFormat decides NumOfCopies. For image/pwg-raster and image/urf it sends max(options.copies, 1), and the printer repeats each label. For everything else it sends 1, because PAPPL makes the copies of image jobs itself. A PDF job now goes through the MIME filter callback, printPdf, which renders it with pdftopdf and gstoraster and runs the filter on that output. PAPPL does not repeat such a job. With NumOfCopies at 1, the copies the user asked for are dropped. The cleanest fix is to treat application/pdf like raster and let the printer print each label that many times. Looping the render per copy would be slower and would send the same bytes again.

I will rename the flag to printerCopies, since it no longer means only raster, and update the comment to match. The existing rule stays: counts above 10 go as "Custom.N". I probably also need to check that the prefilters do not apply copies a second time, or the job would print copies squared. A test should check that a PDF job with copies=3 gives NumOfCopies=3, that 12 gives Custom.12, and that image jobs still give 1.